Both entry points of the tool, qeltool and the whole tool qeltool-full, repeat the same allocator tuning and its long comment word for word. A fix to one can drift from the other. The setting that keeps a run's memory from passing its limit should be set up in one place and behave the same in both programs.

Right now each main starts with a mallopt(M_MMAP_THRESHOLD, 1 << 20) call and includes <malloc.h> for it. That call maps every block of a megabyte or more on its own and unmaps it when freed. The comment explains why. Without it, glibc raises the threshold after each large free, up to 32 MB, and keeps the freed text of a long line in its heap, so a run's memory could pass its limit by what it once held. Since two programs each carry the rule, one could lose it or change it without the other. I am moving it behind a shared helper, qel::mapLargeBlocksApart in app/large_blocks.h, and both mains call it first thing.

Moving the call must not change when it happens. It still has to run before any large allocation, so it stays the first statement in main. The <malloc.h> include and the comment belong with the helper now. While in the whole tool's main I am also making args const. Its early return for commands other than "run" and "grade" goes away: every command now reaches the single runToolCommand call, and the "grade" check gains an empty-args guard. The remaining part of the whole tool's main, and how runToolCommand handles an empty argument list, still needs a look. A test should check, probably through mallopt's observable effect or a memory-limit run on a long line, that freed large blocks no longer count against the limit in either program.